Each command's options struct carries its own copies of the run's parts: the error op, the output streams, the logger, the run context, the telemetry event and the spinner. These copies differ in name and comments from command to command. The connector introspect options should share one common bundle of run parts with the other commands, so that wiring and reading them is uniform.

Today IntrospectOptions holds Op, a raw Stderr stream pointer for hints, a const Logger pointer and a shared Spinner, each declared by hand. To support them the header forward-declares log::Logger and spinner::Spinner and includes iosfwd. The other command headers do the same with slight variations. Some have Stdout, others Out. Some have RunContext and Event. I want all of them to hold the shared parts type from commands/common/run_parts.h. Here it goes in as a Run member. MetadataToolRun inherits from it instead. Because the shared type owns those fields, the forward declarations and iosfwd can go. I keep the memory include because other members may still use shared_ptr.

I am also renaming the --context string from Context to ContextName. A field called Context next to a run context type reads ambiguously. Every place that fills or reads these options has to move to Run.Op, Run.Logger, Run.Spinner and Run.ErrOut. Any remaining .Context uses of the flag need updating too; I still need to grep the callers. A test should check that introspect still reports errors with the given op and writes hints to the run's error stream.